Segmentation refuses any image wider, taller or deeper than 256 pixels, because the geometry check caps every dimension at 256. Real pictures such as photographs and larger volumes must be shrunk first, which coarsens the regions. The module itself can take far more: up to 2^30 voxels once padded. The front end should accept any image whose padded size fits that limit and refuse larger ones with a clear message. It should also keep snapshot memory within a budget the user can set. Grey scaling should default so that ordinary photographs work without extra options.

Today geometryFor rejects any dimension above 256 with "the image is larger than 256 pixels in dimension N". For 3-D images it then errors if levels pass 8. setOption caps start_level at 7 and flat_levels at 8. reduce is documented as the workaround for pictures over 256 x 256. The real constraint is the module's voxel count of 2^30 after padding, not the side length. I will describe that limit in the header with kMaxSide and kMaxPlanes so readers can refuse oversized pictures before reading pixels. The per-dimension test gives way to a check that 2 * levels + plane_bits stays within 30. Its message names both the image size and the padded size. The option ranges widen to match: start_level runs 0 to 15 and flat_levels 0 to 16.

Larger images change memory too. pad should write into a caller-supplied buffer instead of returning a new vector, so the padded stack is not held twice. Snapshots can grow huge, so I add snapshot_budget to Options, defaulting to 0.25. A value above 1 means bytes and a value up to 1 means a fraction of physical memory. moduleBudget turns that whole-call budget into the share regionseg_core gets, because the int32 stack is copied once more, cropped from the padded voxels to the real ones. For 3-D, I check the size with the fewest flat levels first, since that needs the fewest voxels. An explicit flat_levels is then validated against a range computed for this image. The scale default moves from "none" to "class", so values like 300 no longer fail by default.

Tests should pin down several things. 257 x 2 and 32768 x 5 should be accepted at levels 9 and 15. 40000 x 2 and 2 x 2 x 1500 should be refused with the exact text. 4096 x 4096 x 64 should pass at exactly 2^30. The new option bounds and the snapshot_budget messages need checks. The existing "use the option 'scale'" test now has to set scale to "none" explicitly.